The ad player cannot be wired in as the real ads screen yet: the factory still hands back nothing for the ads screen. Two things get in the way. Ad file paths come out wrong when the configured ad folder has no closing separator. The ad sprite engine also makes its working lists during the first ad break instead of when the player starts, which ties their life to that break. Ads should load from either folder form, and the engine's lists should live as long as the player.

Today PathOf hands m_folder straight to xFileSpec and then calls xFileChangeFileSpec with the plain name. That call probably replaces the last path component. So a folder given without a trailing slash loses its own last part and the name takes its place. A folder that ends in '/' or '\\' works by luck. I'll pull the joining into a static JoinFolder that appends '/' when the folder is non-empty and lacks a closing separator. An empty folder is left alone. PathOf then uses JoinFolder after its absolute-path and plain-name checks. Making it static and public also lets the ads screen, or a test, build the same paths without an AdPlayService instance. Normalising the folder once in Init would also work, but it would hide the rule inside state.

For the engine: Init starts the AnimateService on its own full-screen sprite engine. The engine makes its working lists on its first Update, which today happens inside the first ad break. I'll call Update once right after Startup, guarded on GetEngine returning non-null, so the lists belong to the player's lifetime. Whether that early Update has other side effects still needs a look. The factory's CreateAds then builds and inits the ads screen. Tests should check JoinFolder with '/', with '\\', with no separator, and with an empty folder. They should also check that PathOf still returns an empty string for a name that would leave the folder.